Data values written into RTF output only have a CR LF pair turned into a paragraph break. A value that uses a bare LF or a bare CR lands in the RTF as a raw break, which RTF ignores, so the lines run together. Every kind of line break in a value should end up as a paragraph break.

Today the declared contract of EscapeRTFText escapes "\", "{" and "}" and turns only CR LF into "\par ". Values from other sources often use a lone LF or a lone CR. In RTF a literal line break is not a paragraph mark, so those lines run together in the rendered document. I want a single helper, ParBreaks, declared next to RemoveRtfLineBreaks, that writes every break as "\par ". It should treat CR LF as one break, so it must be matched before a lone CR or LF. EscapeRTFText then calls it, and its comment changes to match. A free function fits the other line-break helpers here, and other callers that build "\par" by hand can probably use it too, which I still need to check.

Tests should check that CR LF, LF and CR each give exactly one "\par ". A bare CR just before an LF must not produce two. Mixed breaks, a break at the start or end, and text with no breaks, which must come out unchanged, also need cases. Escaping must still happen for "\", "{" and "}", and the order matters: the backslash is escaped before the "\par " goes in, so the new control word is not itself escaped.